When the services port the free-port search picks turns out to be taken at bind time, the host retries only a fixed handful of times and then gives up, announcing -1 even though free ports remain further up. A run of busy ports should be skipped all the way, so the host still starts its services and announces the port it actually bound.

Right now StartServices loops at most MaxServicesBindAttempts times, which is 8. Each pass asks UNetworkUtils::GetAvailablePort for a free port starting at searchFrom, tries to start the server there, and on failure moves searchFrom to holder.Port + 1. The cause of the failure is that the search probes one local address while the server binds every address. A port held on another address, or grabbed by another program in between, looks free to the search but cannot be bound. With a run of eight or more such ports, the loop ends without a server even though the search would have found a usable port higher up. A larger cap would only move the problem. The search already has a natural end: it fails once it passes 65535, and that path logs the error and returns. So I make the loop unbounded and let the search's own exhaustion stop it, and I drop the constant.

The attempt counter is gone, so the first-pass check that calls CollectServedServices becomes searchFrom == startPort. I put the advance to holder.Port + 1 into the loop header. The comment about which port is kept should say why the search can be wrong and that the loop continues to the search's end. To test it, I hold a run of ten consecutive ports on 127.0.0.2 that are free on 127.0.0.1 and start the host at the first of them. The bound port must be at least the first plus ten, there must be no "Failed to start services" log, and the warning must announce exactly that port.